Looking up purchase files in the PAT98 folder rebuilds the whole folder path for every name the index lists, which is wasted work across many lookups. Lookups should cost less per name while finding exactly the same files as today.

Today FolderFiles returns a lambda that holds s by reference. For each name it rejects any name containing a backslash, slash or colon. It then builds "\\" plus the UTF-8 name plus ".JRA", and calls JoinPath(s.Pat98Folder, file) before FindFile. The folder part never changes between calls, so I can join the folder with "\\" once, capture that string by value, and only append the name and ".JRA" per call. I prefer this to caching the joined path inside AppState because the cache stays local to the one place that uses it.

The risk is that JoinPath(folder, "\\") followed by appending "name.JRA" might not give the same string as JoinPath(folder, "\\name.JRA"). That depends on how JoinPath treats a folder that already ends in a separator, and on how it treats an empty folder. I still need to check that. Capturing by value also means a later change to Pat98Folder no longer reaches an existing PurchaseFiles. That is probably fine, but callers deserve a look. A test should compare the resulting paths for folders with and without a trailing separator, and confirm that names containing separators still return nullopt.